Turning search matches into pane places (line and column) for a file is slower than it needs to be. The byte count watches every byte for CR and for an LF that follows one, even when the file has no CR at all, which is the common case. Files that hold only LF line breaks should be counted faster. Files with CR must give the same places as before.

Right now SearchText::Build already runs memchr for '\r' over the bytes to choose the zero-copy path, and then drops that answer. PanePlaces counts units and breaks through Count, whose SSE2 loop carries CR state across each sixteen-byte step. That work is wasted when the bytes hold no CR. So I want Build to keep the flag in hasCr_ and expose it as HasCr(). PanePlaces then takes a hasCr parameter that defaults to true, so callers that do not know still get the correct full count. Count passes the flag along. When there is no CR, a simpler loop treats every LF as a break and adds more than the length to the unit count for UTF-8 only. Whatever tail it leaves falls through to the existing loop. I considered having PanePlaces scan for CR itself, but the caller already has the answer, so that scan would be repeated for nothing.

Edge cases: a file shorter than sixteen bytes, tails that are not a multiple of sixteen, and the byte-wide counters, which must be summed before 255 steps so they do not overflow. Latin-1 should count one unit per byte. pendingCr stays meaningful only on the CR path. The callers of PanePlaces still need a look so they pass text.HasCr(). A test should check that places computed with hasCr false match those computed with hasCr true on LF-only files. Those files should include four-byte UTF-8 characters and reach past sixteen bytes and past 255·16 bytes.